Fonts built from sprites need dependable, pinned-down behaviour. When a script calls Font_AddSprite, Font_AddSpriteExt or Font_ReplaceSprite, each sprite frame should become one glyph. A space glyph should be supplied when the character map has none. Monospaced fonts should advance by the sprite width plus the separation. Proportional fonts should advance by each frame's trimmed width and be shifted left by its trim offset. A missing sprite should give an empty font rather than a crash. Today none of this is checked, so games that draw text from sprites can break without anyone noticing.

The font tests cover font descriptions, the font table and its growth. One of them already calls Font_ReplaceSpriteExt on an out-of-range slot and expects false. No test builds a font from a real sprite, so the mapping from frames to glyphs is not exercised at all. To do that I need sprites registered in the sprite table, which means this file has to include the sprite header and use Sprite_Add and Sprite_FreeAll.

I am setting up a dedicated fixture rather than extending the existing one. It clears the sprite table and the font table in both SetUp and TearDown, so no state leaks into other tests. It owns five TexturePageEntry values whose lifetime matches the test, because the sprites only store pointers to them. Each entry is 10 wide by 16 high with an x offset of 3, on a 16 by 16 sprite. Entry 1 is different: it has an x offset of 1 and a crop width of 12, so the proportional code has something to distinguish. From these entries the fixture registers three sprites with four, two and five frames.

The behaviour I want to fix in place starts with the monospaced case. Font_AddSprite with first character '0', non-proportional and a separation of 2 should give five glyphs: one per frame plus an appended space. Each glyph should record its frame index, which the glyph's w field appears to hold. Every advance should be 16 plus 2, and the line height should be the sprite height. I also assert the first and last values the font reports, 32 and 37, and the sprite the font keeps. The exact meaning of GetLast under this scheme probably deserves a look when I run it.

For proportional fonts, the advance should be the frame's crop width plus the separation, and the offset should be the negative of its x offset. The appended space should take the widest advance, which is 14 here. That figure comes from the 12-wide frame; a fixed default would be wrong.

The character-map variant has an edge case I want to be explicit about. If the map contains a space, no extra space glyph should be added. If the space's position is past the last frame, it should get no glyph at all. So "ab c" on a two-frame sprite yields just two glyphs and no space. On a five-frame sprite, the same map yields four glyphs, with the space bound to frame 2 at an advance of 16. A sprite index that does not exist should give an empty font, and StringWidth on it should return 0 instead of reading frames.

Replacement should work too. Font_ReplaceSprite on slot 0 with the five-frame sprite starting at 'A' should succeed, and 'E' should map to frame 4. If any of these expectations fails against the current font code, I will fix the construction there rather than soften the assertions. The mapping rules are what scripts depend on.